On the ship page, the special-cargo box and the "not in flight group" note can show the wrong state. After an undo, a redo, or a switch to another flight group, they do not always match the special craft, random flag and craft count that are stored. They should always follow the stored values.

Today `showSpecialCargo` reads the widgets. It takes the random flag from `random_->isChecked()` and compares `special_->value()` with the group's craft count. It runs from `valueChanged` and `toggled` on those boxes. The bindings refill widgets under a `QSignalBlocker`, so a change that comes from the document, such as an undo, fires neither signal. Even when the function does run, the bindings may refill the boxes only after it, so it reads stale values.

I will read `RandomSpecialCraft`, `SpecialCraft` and `CraftCount` from `current()` and drop the two widget connections. The stored special craft is probably one lower than the shown number, so `< CraftCount` replaces the old `<= count`; I need to check that conversion. Keeping the connections and trying to order them against the bindings would stay fragile. I also return early while `quiet()`, so half-filled state is skipped. The old guard for an empty flight group list goes away, so I need to check how `current()` behaves when there are none. I also have to make sure this function runs on document-driven refreshes. A test should undo a craft-count or special-craft change and switch groups, then check that the visibility of `specCargo_` and `notInFg_` and the enabled state of `special_` follow the stored fields.